The lookup for "the lake reading in effect at a given step" is written twice: once in the summary window's chart code and once in the code that builds the polluter phrases. The two copies can drift apart. The match record should answer this query itself, so both places share one behaviour.

Today the summary window has a local helper, ecometroEm. It runs an upper_bound over the readings and keeps the last one whose passo is at or before the step, or the first reading when none is. Then it returns that reading's mPercentual. The phrase-building code has a near-identical leituraEm that returns the whole LeituraLago. Both search the same RegistroPartida's leituras. So I am putting the search on RegistroPartida as mLeituraEm and returning a reference, because the phrase code keeps pointers to the readings. The chart then calls registro.mLeituraEm(marca.passo + 1).mPercentual(). I am not keeping a percentage-only helper, since the full reading covers both callers.

The fallback to leituras.front() still assumes at least one reading exists. I'll note in the header that the method is only valid once the match has started. In the phrase code the janelaInteira check then reads registro.mLeituras().back(). The record's source file needs <algorithm>. A test should check a step before the first reading, one exactly on a reading, and one between two readings.